When a segment turns up too late in a loop, the validator reports it twice: once as out of order, and again as missing from the place where it belongs. In a name segment where the guide requires NM108 or NM109 and one of them is empty, the same gap is also reported twice, once as a missing element and once as a broken NM108/NM109 pairing. Each real problem should give one finding, so the list the practice sends to its billing software's support is short, clear and not inflated with repeats.

Today, when `place` cannot fit a segment at the current position and no loop claims it, `isEarlier` scans the open loops for an item before the current run start with the same key and only answers yes or no. The segment is then reported as `SegmentOutOfOrder`, but nothing counts it at its proper place. The count for that earlier item stays at zero, and the later check for required segments probably still finds it absent, so the user gets a second finding for the same segment. Separately, `name` flags `ElementConditionMissing` whenever exactly one of NM108 and NM109 is empty. It does this even when the guide's usage rules for that segment already require the empty element, which probably leads to a second report through the element rules.

For the first problem I replace the yes/no check with one that returns a pointer to the matching entry in `o.counts`, and `place` increments it before reporting out of order. Only the count moves. The segment is still reported once as out of order and its elements are still checked without an item. The match gets tighter as well. A loop item is skipped, because its count probably means loop occurrences, not segments placed at that spot. The item's qualifier must also select this segment's qualifier, so a same-key segment with a different code does not fill a slot it does not belong to.

For the second problem the walker needs to know which guide item the current segment was placed at. I keep that as an `item_` member. It is set to the loop's first item when a loop opens, to the item itself otherwise, and to nullptr when the segment lands nowhere. A const helper, `requiredByGuide`, reports whether one of that item's rules marks the element as required at component 0. `name` then skips the pairing finding for that element. I chose a member over passing the item through `content` because `name` is reached from the loop content path, which only gets the `LoopDef`.

Edge cases: a segment that fits nowhere leaves `item_` null, but `place` returns before calling `content`, so `name` is not reached there and the pairing check does not run for it. Tests should cover a late segment giving only the out-of-order finding and no missing-segment finding. They should cover a late segment whose qualifier the earlier item does not select, which is still reported missing. They should cover an empty required NM109 with NM108 filled, which gives one finding. And they should cover an empty situational NM109, which still gives the pairing finding.